In a 1024-pixel window, especially in German with the Groups button shown, the ribbon does not fit and the large buttons get their captions cut ("Einfügen" shows as "Ei...en"). The large buttons should keep their full captions in a narrow window. Captions that have to give way should return once the window is wide enough again.

Right now the Ribbon header declares largeButton, smallButton and panel, and keeps every button in m_buttons. Nothing reacts when the ribbon gets narrower than its size hint. The layout just squeezes the buttons, and the large ones lose the middle of their captions. The small clipboard buttons beside them show text next to their icons and take width the large buttons need. I'll keep a separate list of the small buttons, add a resizeEvent override, and add a helper that switches those buttons between text-beside-icon and icon-only. Their caption stays available as the tooltip, which should still be confirmed.

To avoid flicker I need hysteresis. I'll record the sizeHint width at the moment the captions are dropped, and restore them only when the width reaches that recorded value again. I'll also trim the panel margins a little.

A test should load the German file, turn on the Groups button and size the window to 1024. It should then check that every large button is at least as wide as its sizeHint, that Cut is icon-only with a non-empty tooltip, and that Cut and Copy show text again at 1400.